The station's save dialogs ignore the file type the operator picks. Choosing "Intel HEX" or "S-record" and typing a name without an extension still produces a file with the dialog's single default extension, so the file does not show under that filter when it is opened later. The "replace existing file?" question should also apply to the name actually written. Separately, every open or save dialog should start in the folder of the file last chosen, even after the program restarts. It must not drift to wherever some other Qt program last browsed.

Today RunFileDialog builds a plain QFileDialog with Qt's own widgets. It strips a leading "*." from setup.defaultExtension and passes the result to setDefaultSuffix once, before exec. So the suffix Qt appends to a bare name is fixed when the dialog opens, and the entry chosen in the filter combo has no effect on it. Nothing sets a starting directory either. Qt therefore falls back to its own last-visited folder, which it shares across all Qt programs, so where our dialogs open depends on what the user did elsewhere.

For the extension, the obvious shortcut is to append it after exec returns, using the entry FilterEntry already reports. That is wrong in one important way. Qt asks whether to replace an existing file inside accept(), using the name with its default suffix. If I fix up the name afterwards, an existing k32.pmw or flash.HEX gets overwritten without any question. The suffix has to be right at the moment of acceptance. I'll subclass QFileDialog and override accept(). In save mode it reads selectedNameFilter(), maps it to an entry with FilterEntry, and sets the default suffix from that entry before calling the base accept(). That covers every way of accepting, and I don't need to follow filter-change signals.

To get the suffix I'll add FilterExtension(filter, entry). It splits the core's "label|patterns|..." string and scans that entry's ';'-separated patterns. It returns the part after the first dot of the first pattern that starts with "*." and has no '*' or '?' in its extension. So "*.Hex;*.S1*" gives "Hex", while "*.*" or an out-of-range entry gives an empty string. When it is empty, for example under "All files", the accept override falls back to the setup's default extension, so a project is still a .pmw. A name typed with its own extension, such as k32.job, keeps it, because Qt only adds the default suffix to a name without one. I'll reword the defaultExtension comment in the header to match its narrower role.

For the folder, I'll call LastFolder() from a new LastFolder.h before exec and pass a non-empty result to setDirectory. After a file is chosen, RememberFolderOf(chosen) records it. The store behind it has to survive a restart and must be ours, not QtProject.conf. How it persists still needs settling in that file.

The tests need to pin both behaviours down. In the first, rows cover project saves under the project entry and under "All files", a name with its own extension, and a project saved over an earlier file. They also cover flash binary, Intel HEX and S-record saves, and an EEP save. Each row checks that the right file exists with real content, and that the bare typed name was not written as well. The message boxes are recorded and answered rather than asserted inside the handler, so a wrong box cannot hang the test. The expected boxes are the "already exists… replace it?" text with the suffixed name, and the "Created Project File" notice. The file is chosen from a zero-delay timer, because the replace box opens inside accept().

In the second test I save into a jobs subfolder and close the window. I then create a plain non-native QFileDialog on the home folder so Qt's shared memory points elsewhere, and start a fresh window. Both LoadObjectFile1 and SavetoProjectFile1 must open in jobs, which shows that an open dialog and a save dialog both use the remembered folder.